Through the STUHFL reader, some register writes are refused and never reach the chip. Writing 0x00 to register 0 is one example. The tag's reply length depends on the last bits sent, and for a write with a small address and value that reply comes out shorter than the packet. The exchange then fails with "Tag reply shorter than the request", even though nothing reads a write's reply. Every write should go out whatever its reply length, and its reply should come back as the tag's whole answer. Reads whose reply cannot carry the values should still be refused before anything is sent.

Today `Transmitter_STUHFL::exchange` sorts requests with `isCommandPacket`: 0x15 first, a second byte equal to the number of bytes that follow, at least three bytes long. For any such packet it computes `replyBytes` from `reader::genericReplyBits(...) / 8` and fails with `reader_reply_too_short()` when that is below `request.size()`. After a successful exchange it cuts the answer down to the packet's length. Reads and writes are treated alike.

The tag answers in whole words, and its last bits sent name how many. For a write packet those last bits are the register address and the top two bits of the value, so the reply length works out to ((address << 2) | (value >> 6)) + 1 words. Writing 0x00 or 0x3F to register 0 asks for one word, two bytes, which is less than the four-byte packet, so the write is refused. That check only makes sense for a read, where the status and values have to fit in the reply or they never arrive. A write's reply is not examined by anyone, so refusing it only drops a legitimate write.

The fix is to narrow the predicate to reads rather than add a write exception somewhere else. A read packet has the same framing with 0x80 set in the address byte, and a write's address byte lacks it. I'll rename it to `isReadPacket` and add the `(request.at(2) & 0x80) != 0` test. Then both the length refusal and the truncation apply only to reads. A write's reply is returned uncut as the tag's whole answer, since the transaction layer checks exact length only for read packets. Other 0x15 requests that fail the framing check are already returned whole, and that stays. I'll update the header comment on `exchange` to say the read rule and the refusal before sending.

On edge cases, the value's low six bits never reach the tag, so 0x3F lands as 0x00 and 0x9A as 0x80. The longest reply is register 7 with 0xC0, which is 32 words or 64 bytes. That sits at the 64-byte limit the separate "reply longer than 64 bytes" refusal enforces, so it must still pass. A read whose last bits ask for too few words must still be refused with nothing sent.

For tests, I'll add a data-driven write test covering register 0 with 0x00, 0x3F and 0x40, and register 7 with 0xC0. Each case pre-sets the register to 0xBB and checks several things. No error is logged. Command 0x209 goes out. The tag request carries `value & 0xC0`. The register lands at that masked value. The reply's size equals the full word count in bytes (2, 2, 4, 64), which shows nothing truncated it.

The refusal row that used a write (15020005) no longer fits, so I'll replace it with a read whose last bits 0x80 and 0x00 ask for one word, still expecting "Tag reply shorter than the request". The worker write-then-read test should exercise the formerly refused case: register 0 gets 0x00 instead of 0x40. I'll fill the registers with 0xFF first so a write that never happened would show up rather than look like a default zero.